The shared fake load steps in the clock tests have fallen behind the real step interface. Check-in now reports a reply rather than a yes/no and takes a timeout. The asset sync can hand back a theme. Builds need to know whether the place is the computer's own. The fake needs updating so the clock view model tests compile again and can cover the new behaviour: following the device's position, slow or stuck check-ins, Hijri confirmation and asset sync, and bundles whose Hijri date matches what the app computes locally.

Today the fake `ClockLoadSteps` in the test support header returns a plain `bool` from `checkin`, driven by `checkinResult`. Its `syncAssets` returns nothing, and `syncHijri` returns at once. `build` ignores the `SettingsSnapshot` it is given. The real interface now has `checkin` taking a body and a `std::chrono::milliseconds` timeout and returning `APIClient::CheckinReply`. It also has `syncAssets` returning `std::optional<ThemeConfig>`. So these overrides no longer match, and the tests that derive from or use this fake can't build.

The smallest fix that keeps the fake useful is to mirror each new signature and record what arrives. For check-in I replace the bool with a `checkinReply` field that defaults to `Taken`, so existing tests keep the old "success" default. The presence-ping test switches to `Refused` where it used to set false. I also append every timeout to `checkinTimeouts`, so a test can assert which timeout the view model chose without the fake deciding anything. For assets I add a `theme` field the sync returns, empty by default, which keeps the old "no theme" behaviour.

The new device-place test needs to know whether each build treated the place as the computer's own. So `build` now names its settings parameter and appends `settings.devicePlace` to `devicePlaces`. That sits alongside `builtFor`, and together they record which coordinates were built and whether they came from the device or were chosen by hand.

Several behaviours are about overlap, such as a reload while an earlier step is still running. The fake already holds builds with tickets released in order. For check-ins, Hijri and assets a simple boolean hold is enough: the step polls every 5 ms while its flag is set. I'm not giving them tickets, because the tests only need "stuck until I say so", not ordering between several held calls. The counters still go up before the wait, so a test can see that the step was entered while it is held.

Bundles from the fake have carried the fixture's Hijri date, which can disagree with what the app computes locally. That would make any test comparing the two depend on the fixture. So after building I overwrite `b.date.hijri` year, month and day with `LocalHijri::displayYMD` for the build's lat, lon and `tzOffsetHours` at `Clock::now()`. That needs the `engine/LocalHijri.h` include. While touching the includes I move `QTest` into sorted order and drop a stray blank line. Other fakes that derive from this one, such as the engine test's `EngineSteps`, seem to be going away in favour of a shared engine helper. Any remaining subclass overriding `build` still needs a look.

The tests should pin down the following. A refused check-in leaves the device unregistered. The device-fix test checks that automatic mode marks builds as device places and hand-fixed ones as not. Holding check-ins or assets should not block the clock from showing a bundle. The recorded timeouts let a test assert the value passed per call.